When the program quits while a desktop opener for a mailto or web link is still running, that opener is killed. This can take down the mail or web program the user is working in at that moment. Openers should outlive the application and clean up after themselves when they finish. The tests must still confirm that a failing opener is reported and a succeeding one is not.

Right now RunOpener creates each QProcess as a child of QCoreApplication::instance(). When the application shuts down, its children are destroyed, and destroying a QProcess that is still running kills it. If the opener is still running, it is running the user's mail or web program, so quitting our app can take that program down with it. The fix is to create the process with no parent and let it delete itself once it ends. I'll add a comment saying the missing parent is deliberate, so nobody "fixes" it back.

The test now needs a new way to know the opener is done. It waits with OpenersRunning, which looks for direct QProcess children of the application. Without a parent, that helper always finds none and passes at once. I'll drop it, and QProcess goes from the includes. Instead the test waits for the fake opener's output file, given, to exist. In the failing case it also waits for told to be above zero, with the same 10000 ms limit. A succeeding opener gives no event to wait for, so after the file appears I wait a short time, 300 ms, to catch a failure notice sent by mistake. Then the test checks told is 1 when the opener fails and 0 when it succeeds, and that the written URL matches exactly.